When a search is ended by an error, the result window's time label does not say that it ended with an error. Opening the protocol with Ctrl+P also shows no error marking and no closing line saying so. Users need the window to show clearly that the run failed instead of finishing normally.

Today the result window reports the fatal error in a message and writes it into the protocol. The test reads the protocol through a helper, ProtocolLines. Once the run is complete, CompleteRun keeps the results, but nothing on the window remembers that the run ended with an error. So the time label and the protocol dialog cannot tell it apart from a normal finish. I will keep the error in a member, FFatalError. It is cleared when RunSearch starts a new run and set from aFatalError in CompleteRun. That way a second, clean run does not inherit the old state.

The code that fills the label and the protocol dialog probably needs to read this member. Then lbTime can start with "Mit Fehler beendet: ", the memo dialog can open with the error icon, and the last protocol line can start with "Mit Fehler beendet. (". The test should go through the real dialog opened with Ctrl+P, not the helper. It should check FIconKind, that the error stays three lines from the end, the new closing line, and that pnCancel stays hidden.